The test helper that holds a maintenance run open in another process is built on fork, pipes and waitpid, so it only builds and runs on POSIX hosts. The project now has a Windows Env, and the tests that use this helper cannot run there. The helper should work on every supported host. It should start a second process that begins a maintenance run on a directory, report whether that run began, hold it until the helper is destroyed, and then let it complete. Its behaviour on Linux should stay as it is.

Right now the constructor of OtherMaintenanceRun makes two pipes and forks. The child builds a Wy_MaintenanceGuard on the directory and calls Begin(false). It writes '1' or '0' into the ready pipe, blocks reading the release pipe until the write end closes, calls Complete if the run began, and exits with _exit. The parent reads that one byte to set ok_. The destructor closes the release pipe and reaps the child with waitpid. Fork, pipe and waitpid have no Windows equivalents. Forking also leans on copying the parent's address space, which is why fflush appears before it.

Other tests are moving to the platform testing child-process support: KALVO_CHILD_MAIN entry points started with StartChild, and SignalFile and WaitForFile as gates. I'll do the same here. The child body becomes a named child main, other_maintenance_run, that takes the directory, a ready marker path and a release marker path as arguments. I'm not passing pipe handles to a freshly started process. Files are simpler, and the pack tests already use marker files, so they are the obvious choice. A file's content can carry the '1' or '0' result. But the parent polls with WaitForFile and could see the file after it exists but before the byte lands. So the child writes to a ".part" file, closes it, and renames it onto the ready path. The parent then never reads an empty file. I'll open it with Env::Current() in the child, like the pack probe child does.

The marker names have to be unique. They go under TempDir, built from the current process id plus a process-wide atomic counter, so several runs in one test, or parallel test binaries, don't collide. The parent waits up to 60000 ms and passes the child handle to WaitForFile, so a child that dies early probably ends the wait instead of hanging until the timeout. The parent then reads one byte and requires got == 1 and '1'. If StartChild fails, I reset child_ and leave ok_ false, so the destructor skips signalling and waiting. The child waits on the release file with no timeout, so when there is a child the destructor signals and then waits for it before deleting both markers. Deleting them even when they don't exist is harmless.

The class members change from an int pid_ and an int release_ fd to a child handle plus the two path strings. The header needs updating to match, and it probably needs the platform Env and child_process includes. The child returns distinct codes: 9 for bad args, and 2, 3 and 4 for write, rename and wait failures. Those make failures easier to tell apart when the child exits.

The tests that already use OtherMaintenanceRun pin down the behaviour. While the object is alive, the directory's maintenance is held by another process. After destruction, the run has completed and a new Begin succeeds. Running those tests on both Linux and Windows covers the new path, including the case where Begin fails in the child and ok_ comes back false.